After a large print job finishes, the process's resident memory stays near its peak instead of dropping back to idle. With a long-running local print server this looks like a leak and wastes memory. After each large print, memory use should return to its idle level.

Today the print handler sends the payload to a blocking job with run_blocking_job and awaits the result. The request's payload buffer, data, is still held by the coroutine until the handler returns. Even after it is freed, the allocator usually keeps the pages cached instead of handing them back to the OS. So the resident size after a big print stays high. The fix is to drop data as soon as the blocking job is done and then ask the platform layer to give free pages back. I am adding platform/memory.hpp with a LARGE_BLOCK_BYTES threshold and a release_free_memory call.

I only do the release when data->size() is at least LARGE_BLOCK_BYTES. Trimming the heap on every small request would cost time and gain nothing. The size check has to run before data.reset(). I also do it before checking printed, so failed prints release memory too. I still need to confirm that nothing after the await reads data. The new platform header and its per-OS implementations have to be written; on platforms without a trim call it can probably do nothing. A test should check that data is released after a payload at or above the threshold and kept for a smaller one, and that error responses stay the same.